The demo's pictures are plain JPEGs with no EXIF data. That leaves the demo project and the builder screenshots without a realistic example of importing camera fields. The code that writes camera-style EXIF JPEGs is test-only support, so the demo maker cannot reuse it. The demo pictures should carry EXIF as a camera writes it, and the tests should keep using the same writer.

Today this test builds its camera JPEG with `test::ExifWriter`, `test::UserComment` and `test::Utf16` from the test support header. The demo maker cannot depend on test support, so it writes its pictures with the plain JPEG encoder, and they carry no EXIF. The fix I want is to move the writer out of the test support folder into a shared header in the `vx` namespace. Then both the demo maker and the tests include the same code. I prefer this to copying the writer into the demo tool, which would leave two versions to keep in step.

In this file, the change is to include the new header instead of the old one. Because the test already lives in `vx`, I can drop the `test::` qualifiers. The EXIF tags and values stay exactly as they are, so the test still checks the same Latin-1 artist name and the same UTF-16 big-endian user comment. The other EXIF test file needs the same changes. It also loses its `using test::ExifWriter`, and it still needs a look to see what remains in the test support folder. The tests should show that the moved writer produces byte-for-byte the same results as before.